When an application that uses the parent-side companion library crashes, the companion only learns that the application has gone. It has no record of where the crash happened, so crash reports and the feedback page cannot say in which function the application died. The application should be able to ask, once, for its crashes to be caught, so that the companion captures every thread's stack, with the crashing thread first. The application's exit status and any handler it had installed before must be unaffected. The library's tests should cover the companion's side of this and the rules for turning it on.

Today the companion gets one descriptor from the library apart from the standard ones: the read end of the command pipe on 0, with 1 and 2 on /dev/null. When the kernel makes pidfds, it also gets a pidfd and learns its number from -parentPidfd. The existing test, OnlyThePipeReachesTheCompanion, checks that nothing else leaks across, by reading /proc/<pid>/fd. There is no channel the application could use in a crash to tell the companion which thread faulted and to wait while the companion reads the stacks.

The plan is a socket, the crash channel, passed as the next descriptor: 4 when there is a pidfd, 3 without one. It is named on the command line with -crashChannel <fd>, parsed the same way as -parentPidfd, and an opt-in call, ost_companion_catch_crashes, installs the handlers. I make this a separate call instead of doing it inside ost_companion_start because handlers are process-wide, and the header asks the application to call it after installing any crash handler of its own so that ours can chain back to it. That same reason is why it has to be once per process, not once per handle. A second call gives EALREADY even on a different handle, a null handle gives EINVAL, and a companion started without a crash channel gives ENOTSUP.

In the existing test I extend the descriptor checks. fd 4 must be a socket, and the raw cmdline must contain "-crashChannel" NUL "4" NUL, which I compare as a 16-byte string so that the embedded NULs count. The companion must also mark that descriptor close-on-exec, so that programs it starts do not inherit the channel. The companion may set the flag a moment after it starts, so I poll /proc/<pid>/fdinfo/4 with WaitFor and read the flags field as octal.

A new test pins down the rules. EINVAL for nullptr. With two companions running, SIGSEGV still has SIG_DFL before the call. The first call on one handle returns 0, and then both handles return EALREADY. For SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP and SIGSYS the handlers must carry SA_ONSTACK and SA_SIGINFO, and sigaltstack must report an enabled alternate stack, since a stack overflow can only be caught on one. The C++ wrapper needs a catchCrashes method to support this. The test process keeps these handlers afterwards, so the test probably has to be the only one here that relies on the default SIGSEGV disposition.